Disabled icons drawn from the recorded vector pictures do not fade as they should. They look about as strong as enabled ones, or fade unevenly, so users cannot tell disabled controls apart. Disabled icons should appear uniformly faded, the way other disabled icons in the interface do.

Right now the icon engine's paint sets the painter's opacity to 0.4 for QIcon::Disabled and then replays FPicture straight onto the target painter with PlayPicture. The recorded picture carries its own opacity changes, because the SVG render sets opacity as it draws. During replay those changes overwrite the 0.4 rather than multiply with it, so the fade is lost for part or all of the ink. Overlapping shapes would also blend through each other and not fade as one image.

My fix leaves the normal modes drawing directly as before. For Disabled, I replay the picture into a transparent ARGB32 premultiplied QImage sized to rect times the device's pixel ratio, with that ratio set on the image so the result stays sharp on high-DPI screens. I replay into a rect at the origin and then draw the image at rect.topLeft() with opacity 0.4. A test should check that a disabled icon whose picture sets its own opacity comes out faded to the expected alpha.